In the statistics table, a screen reader reads each row heading as the bare team name, so the listener never learns which group the team is in. That letter is drawn in a strip beside the names. Empty cells, for example a team with no points, are skipped, so a row read cell by cell loses its columns and the figures stop matching their headings. The row heading should also give the group, and a blank cell should be read as a word in the edition's language.

At present the accessible table interface on LabelTable returns the label text directly. tableCell returns columns_[column][row]->text(), and tableRowHeading returns rowHeadings_[row]->text(). An empty or space-only label therefore reads as nothing, and a reader walking a row drops that column. The group letter is a separate drawing, not part of any heading label. The table cannot know it, so the owning window has to supply it. I'll let the window pass a function of the row that names the heading. When it is absent, the table keeps reading the label's text. The window also passes a word for a blank cell. Both cells and row headings go through one helper that substitutes that word when the trimmed text is empty. With no word set, the helper returns the empty string, so the current behaviour holds.

The real label text must stay untouched, because the replacement applies only to what assistive technology hears. In the statistics window, the group is the row divided by 4, counted from 'A'. The wording differs between Italian and English. An empty team should still give an empty heading, which the blank word then covers. Tests should pin down that named headings are used, that both "" and " " read as the blank word, and that the label's own text stays "".